Starting Roamlets goes wrong when a relay reports extreme times. The local start is computed as our clock plus the gap between the relay's device start and the relay's own clock. A relay may send any two 64-bit values, including ones at opposite ends of the range. The arithmetic then overflows, which is undefined, and the start time and the wait before it come out as garbage. What I want instead: a start that would fall outside the signed 64-bit range is held at that range's nearest end. Waiting should then sleep toward the end of the range, or not sleep at all.

Right now RoamletsStart groups the Roamlets by relay and asks the single relay for DevicesStart. It then computes offset as start minus TimestampGet() and returns LocalNow() plus that offset. Both steps are plain int64_t arithmetic. A start of the maximum with a relay clock of -1 or of the minimum already overflows the subtraction. A start of the maximum with a relay clock of 0 fits the subtraction, but adding any positive local time overflows. RoamletsStartAndWait then subtracts now from that start to get the sleep. So one bad reply from the relay leads to undefined behaviour, and in practice to a start and a sleep with the wrong sign or size.

I will compute base plus (later minus earlier) exactly in a 128-bit intermediate and clamp the result to the int64_t limits. A cheaper fix would be to check the subtraction and the addition for overflow one at a time. That gets fiddly and can still clamp the wrong way, for example when the difference is out of range but the local time would bring the sum back in. A 128-bit sum gives the true value first, and a single clamp at the end handles every case. I will put this in a small helper in the anonymous namespace, Shifted. RoamletsStart returns Shifted(LocalNow(), start, relayNow). The empty-group path returns LocalNow() directly instead of adding a zero offset. The sleep in RoamletsStartAndWait also goes through Shifted(0, start, now), so that subtraction is covered too.

For the edge cases, a start pinned at the maximum is later than any local now, so the wait sleeps once for a huge duration. A start pinned at the minimum is earlier than now, so there is no sleep. The `start > now` guard stays as it is.

The test should pin down the returned start and the sleep behaviour together. It should cover a difference beyond the top, with relay clocks of the minimum and of -1, and a difference beyond the bottom, with relay clocks of the maximum and of half the maximum. It should also cover a difference that fits only until the local time is added. I will use a fake relay that serves GetCurrentTimestamp and StartMobileDevices with chosen values, plus the minimal device calls needed to make a Roamlet. A scoped helper will swap in a sleeper through SetSleeper that records instead of sleeping, and restore the old one afterward. For the waiting cases the test expects exactly one recorded sleep, greater than half the maximum. For the others it expects none.